The extension table file is parsed the first time a program serves a request, so its cost adds directly to that first response. Today it is read line by line, with a regular expression splitting each line and a list of strings built per line, which is more work than a short text file needs. It should be read quickly, in one go. The resulting table must stay exactly the same, including comments, blank lines, type-only lines, Windows line endings and a last line without a newline.

`AddMimeTypesFile` opens the file in text mode and loops on `readLine`. For each line it cuts off everything from a "#", splits the rest with a static `\s+` regular expression into a `QStringList`, and skips lines with fewer than two fields or whose first field has no "/". Every other field is passed to `AddMimePair` with the first field as the type. This runs during the first served request, so the per-line reads, the regex engine and the temporary string lists all land on that request.

I will read the whole file with `readAll`, decode it once, and walk it with `QStringView`. I cut lines at '\n', truncate at '#', and take fields with a small helper, `TakeField`, that skips blanks and returns the next run of non-blanks. Strings are built only where `AddMimePair` needs them: the type once per line and each extension. I am not using `QString::split` on views because it still allocates a list. Dropping `QIODevice::Text` means CRLF files leave a '\r' at the end of each line. `QChar::isSpace` counts '\r' as a blank, so it simply ends the last field. The old two-field rule becomes unnecessary: an empty or slash-less first field is skipped, and a type with no extensions adds nothing because the extension loop stops at the first empty field. A final line without a newline is handled when `indexOf` returns -1.

A test should feed a file containing comments, both full-line and trailing, tabs and runs of spaces, CRLF endings, a type-only line, a line whose first field lacks "/", and a final unterminated line. It should check that the table is the same as before. What `isSpace` counts as blank probably matches `\s` closely enough, but I should still check that.